The text code does exact big-number arithmetic in two separate places. The speed formatter has its own routine for the exact decimal digits of a very large whole float. The speed parser builds big integers to decide whether a text falls below, at or above the halfway point between two floats. These are the same problem: exact decimal digits of a value m·2^k. Two implementations mean two sets of carry and bounds logic to keep correct. I want one shared piece of code to serve both, with formatted and parsed results unchanged.

Today `AppendWholeFloat` in the formatter takes a whole float of at least 2^23. It puts the 24-bit mantissa into five base-10^9 limbs and shifts left 29 bits at a time, because a limb times 2^29 plus the carry stays below 2^64. It then prints the top limb with `to_chars` and every lower limb as nine zero-padded digits. `CompareWithHalfway` in the parser goes the other way. It turns the decimal's digits into a `BigUnsigned` nine at a time, multiplies one side by a power of 5 and shifts one side left until both share a scale, and compares. The comment there puts both sides below 2^950.

I want a single writer for the exact digits of m·2^k, shared by both files. When k is not negative, it multiplies by 2^k and the number is whole. When k is negative, m·2^k is m·5^-k with the decimal point moved -k places right, so the writer only needs to multiply by a power of 5. With m below 2^25 and k at least -150, that is at most 113 digits, which fits a fixed array sized by the shared header. The formatter passes its mantissa and `(bits >> 23) - 150` with no fives and appends ".00" as before. The parser writes the halfway point's digits and compares them with its own digits. The position of the point is `count` for a whole value, or `count + k` otherwise. If the positions differ, that decides the result. If not, it compares digit by digit and treats missing digits as zeros, so trailing zeros on either side do not matter. This drops the big-integer build from the text and the 2^950 sizing.

The position check only works if both digit strings start with a nonzero digit. I still need to confirm that the shared writer never emits a leading zero and that the parsed decimal is normalised the same way. The parser no longer uses `BigUnsigned`, so I should check whether anything else uses it before removing it. I also need the file header comment to describe the digit-by-digit comparison.

Tests should pin down the formatted text at 2^23, 2^24 and the largest finite float, so it matches the old limb output exactly. They should also cover parsing texts exactly at, just below and just above halfway points near the smallest subnormal (k = -150) and near the largest float, including texts with extra trailing zeros.